The autostart entry code trusts whatever sits at the entry's path. If the path holds a FIFO, the check for whether autostart is enabled can hang the caller forever. A symlink to a device or a huge file also gets read as if it were the entry. Any path that is not a small regular file should count as an entry that exists but cannot be read. Enabling autostart should then replace it with a proper entry. A folder is the exception: the user's files inside it must stay, so enabling should fail instead.

Right now the autostart entry is probably read by simply opening the file at its path. The tests only exercise regular files, including a hidden one that enabling replaces. Nothing protects against a FIFO, where an open for reading blocks until a writer shows up. A symlink to /dev/zero would be read forever, and an oversized file would be read in full. The project already has a small-file reader that refuses non-regular files and files over a limit. It now reports whether a path is readable, refused or absent. I want the autostart entry to go through that check instead of opening the path itself. A refused path then becomes an error from is_enabled(), which is different from "off". An absent path still just means off.

For enable(), refused paths fall into two cases. A FIFO, a link to a device, or an oversized file can be replaced whole. The link itself should be replaced, not whatever it points to, so afterwards an lstat on the path must show a regular file. A directory is different, because removing it would destroy whatever the user keeps in it. So enable() should return an error and leave the directory alone rather than recurse into it. I'll keep those two outcomes distinct instead of treating every refused path the same way.

The test goes through four cases in one loop: a FIFO, a symlink to /dev/zero, a file one byte over 1 MiB, and a folder holding a file. Each case rebuilds the autostart directory from scratch. In every case is_enabled() must be an error. enable() must succeed for all but the folder. After a successful enable, lstat must show a regular file and is_enabled() must return true. For the folder, the user's file inside must still hold its content. The FIFO case also guards against a hang, since with the current code the test would block there.